The seven languages the app speaks are listed in several places that must be kept in step by hand. There is an ordered menu list in AppLocalizations, a separate code set in lookupAppLocalizations, a right-to-left set in AppTranslator, and a hard-coded list in the string-table test. Adding or changing a language means editing all of them, and missing one makes them disagree quietly. I want one authoritative description of each language that every consumer reads from.

Today AppLocalizations::supportedLanguages() returns the codes in menu order: en, fa, ar, ur, ps, de, tr. lookupAppLocalizations keeps its own alphabetical copy of the same codes, used to decide whether to load the compiled-in .qm. AppTranslator::directionOf has a third list for the right-to-left languages, and the string-table test writes out the non-English ones again. The delegate gets the fallback from "first of the supported list", which only works because English happens to be first. I'm moving this into a single per-language record in l10n/languages.h. Each record holds the code, a label, a native name, a direction and a formatting locale, with lookup by code and an explicit fallback. Then lookupAppLocalizations, the delegate, OwnLocalizations and AppTranslator can all ask it, and supportedLanguages() and directionOf can go away.

Matching must stay exact and case-sensitive, so "FA" and "he" fall back to English behaviour, and the header comment for lookupAppLocalizations should point at the new source. Tests should check that the menu order is kept. They should also check each language's label, direction and formatting locale, for example fa formats as fa_IR and ar as en_US. Unsupported or empty codes should come out left-to-right with en_US. The test's list of "other languages" should be derived from the record, so a newly added language gets checked too.